Three things go wrong with the autoadaptation wizard against a real controller. Each step's poll timer keeps running behind the steps that follow, so the line is shared and the stepper step's 100 ms ticks stretch. The lambda times it learns then come out short. A wizard left early, by F4 or by closing the window, leaves the controller holding the adaptation set-up instead of what was read before. And a set-up write lost to an unplugged adapter goes unnoticed. The wizard should poll only its shown step and restore the controller when abandoned, even after a reconnect. A lost set-up should stop its step and tell the fitter. All of this needs an end-to-end test through the main window.

Today the wizard's forward action starts the next step's timer and leaves the earlier ones running. The unit test says so outright: after step 1, AdaptTerm "polls on behind step 2". By step 8 the timers of steps 1, 3 and 7 all compete with the current step's own polls. The stepper step counts lambda times in 100 ms ticks, so each late tick shortens the learnt time. I want every running timer stopped when a step is left forward, so that only the shown step polls. Step 1's ignition choice still goes out as its forward write. Leaving from step 1 itself still sends that choice before polling stops.

Writes are now plain sends, so nothing can tell which ones matter if the line drops. The plan is to tag each write group by kind: Ignition, Setup or Final. A lost write can then be reported back to the wizard, which ignores a lost ignition choice. The page no longer drives a ReactionRunner through hooks. It holds a session object built from the models and a write gate, and listens for its changed, entered and writeLost signals. The lost-write message goes through a queued connection, so the box waits for the fitter outside the link's callback. A message handler on the page lets the test collect that text instead of a QMessageBox.

An abandoned wizard is the other half. Its set-up changes the block: a TPS threshold of 250, limits 79/80/81, opening 0. F4 or closing the window has to put back the block as it was before F5, and the parameters model should end up marked written again. This matches the state on the engine-speed page before the wizard. The window-closed case depends on the link finishing whatever was posted before it is destroyed, which I still need to check. If the adapter is unplugged at F4, the restore has to wait for the port to return. The shell should say meanwhile that the controller may still hold the set-up (text 31061) and confirm later (text 31060).

For the main-window test I need the emulator's device to keep one path through unplug and replug. The Rig now takes a stable path under the temporary folder and points COM1 at it. The whole walk moves into walkTo, which can stop at step 7 or 8 and, on request, measure live polls (command 0x02) per second on each step. The expected rates are 20, 10, 10, 0, 0, 10, 10, 10: step 1 sends two frames a tick, and steps 4 and 5 have no timer. The tolerance is loose, half to 1.25 times plus one, because a busy machine jitters. The cold-engine check runs only when rates are measured, since the 20 ms version read can miss.

The lambda-time check needs step 8's load phase on petrol, so the gas switch goes off there. Petrol's own loop then gives rich and lean half a second each. The learnt time is 85 % of the runs' mean, with the last of some thirty runs dropped. So the two 0x06 bytes divided by 0.244 should land within 85 ms of 1000 × 0.85 × 29/30.

The lost set-up test walks to step 8 and pulls the adapter. Going back twice reaches step 6, and its set-up write is then lost. The first message must start with the text of 31063 up to its placeholder. After the replug the step must stay stopped, with block byte 10 still at step 8's 255 − 10. Repeating the step must send the set-up again, bring the byte to 255 − 79 and enable the forward button.